When the runner is stopped by SIGTERM while it unpacks a .povm, whether by `import` into the write path's materials folder or by `check-material` into a scratch folder under TMPDIR, what it unpacked so far and the new folder stay behind. The run can also end with the status of the step that failed, not by the signal. An interrupted unpack should leave nothing, end by SIGTERM and print the "interrupted" line last, as an interrupted scene save already does. A save must also not delete the temporary file of a live runner in another PID namespace.

The test file covers one interruption today: SIGTERM while the scene is saved. It checks that no `*.tmp*` file is left under the write path, that the runner ends by the signal, and that the last line on stderr is the "interrupted" line. Unpacking a .povm has no such coverage. In the extraction code, `Created` records folders only after `fs::create_directory` and removes them in its destructor. The destructor does not run when the signal thread ends the process. Also, `TemporaryFile::Interrupt()` removing files under the unpacker makes the unpacker's next step fail. That step then calls `exit` with its own status, which can race the signal thread.

The fix runs through other files. `Created::Make` makes each folder through `TemporaryFile::MakeFolder`, so it is registered while the run goes on and is removed by an interrupt. `Keep` and the destructor release the folders through `KeepFolder`. In the signal code, a `g_ending` flag is set first. stderr is pointed at /dev/null before `Interrupt()` runs, so a failure message from a dying step is not printed after the line. An `atexit` handler then pauses forever once a signal is taken, so the signal thread decides the exit. I prefer this to checking the flag at every exit path: the failing steps need not know about interruption. I still need to check that nothing calls `_exit` or `quick_exit`, which skip the handler.

For the test I need an unpack that is slow enough to catch partway. A zip with one real material, `good.ovm`, plus 5000 one-byte entries keeps the unpacker busy after its first file appears. `WaitForFile` now returns the path it found, not a bool, so the test can first wait for the `many.povm` folder under `write/materials`. It then waits inside that folder for a `.part` file and sends SIGTERM only after that. For `check-material`, I export `TMPDIR` to a scratch folder in the runner's shell line and wait for a `corvane-check-` folder there. Both rows expect `-SIGTERM`, the shared interrupted line, and no file content.

Some of the table has to change with this. Each row now creates `write/materials` and the scratch folder. So the "write path that is no folder" row needs `remove_all`, because `remove` would fail on a non-empty folder. The "Exporting objects and lights..." wait applies only to `render` rows, because import and check-material never print it. The final `find` also covers anything under `write/materials` and under scratch, not only `*.tmp*` names.

A second test covers the stale-temporary cleanup. Inside a new PID namespace, the runner gets a PID 99 below `pid_max`, which probably runs nowhere outside. If a save from outside judged the temporary only by the PID in its name, it would wrongly think the writer dead. The test finds the runner through `/proc/<pid>/task/<pid>/children` twice (unshare, then sh, then the runner). It stops the runner with SIGSTOP once its `.quickrender.ovs.tmp-` file exists and runs an outside save into the same quickrender folder. It then expects the temporary to survive and the resumed runner to exit 0. How the save tells the writer is alive still needs a look in the temporary-file code. The comment in the test suggests it uses the temporary's origin.

Edge cases: `unshare --pid` needs root, so the test skips when it cannot make a namespace. A folder the extraction keeps must leave the registry, or a later interrupt would remove an imported material. Folders are removed last-first and only when empty. No new folder may be made once interruption has begun, or it would escape cleanup.